The model-reading tests capture log output through a helper that does not say which log channel it listens to. A test that wants to check only what the 3ME model code reports can still pick up unrelated lines, such as archive or file-open messages, so checks like "exactly one line" or "no lines at all" depend on what other subsystems happen to log. Each capture in these tests should be bound to the 3ME channel, so assertions see only model-loading messages. The capture's line accessor should use the project's capitalised method naming. That keeps these tests stable as other code adds logging.

In this test file every `LogCapture log;` is built with no channel. The binary-model tests then check either that some text is present (`"bad material count"`, `"drops an index list"`, `"has 32769 vertices"`, `"more than 65535 vertices"`) or that the capture holds an exact set of lines. The strict checks are the fragile ones. `ReadPathPicksTheCodecByExtension` asserts that `lines().size()` is 1 and that the single line is `"C3MEModel::Read - ERROR : No filename!"`. It also asserts that reading `GEM.OBJ` logs nothing. Reading a file on disk probably goes through the file layer, which logs opens on the archive channel. Those checks hold only if the capture ignores that channel or the channel isn't live.

The test-support capture is being reworked so that each capture names the channel it watches, and its accessor becomes `Lines()` to match the rest of the engine API. Foundation tests that used the old static `LogCapture::Lines(channel)` string, with its `"ARC|"` prefix, are moving to separate per-channel line helpers. So the model tests must say which channel they mean. For all the reader tests here that is `kLog3ME`. I'll pass it to every capture in the file: the bad-count cases, the sixteen-bit record count, the out-of-range index, both `SixteenBitLimits` blocks, and the read-path blocks. I'll also rename `lines()` to `Lines()` wherever it is called.

I could have kept a no-argument form that captures everything, so this file would need no edits. But that keeps the very ambiguity that makes the "exactly one line" and "empty" assertions depend on the archive channel's state. An explicit channel states what each test means, and it matches what the key-frame, mesh-record and model-manager tests are getting at the same time.

Some details need care. The contains-style checks should still pass, since those messages come from the model reader. I'm assuming they are logged on the 3ME channel, and I'll confirm that for each message rather than take it for granted. The exact-text comparison assumes `Lines()` gives the message without any channel prefix, as the old `lines()` did here. The reworked capture needs to keep that. The `GEM.OBJ` block depends on the binary bytes under an `.OBJ` name producing no 3ME output at all. Scoping the capture is what lets that check ignore the file-open lines.

The tests should pin down three things. A capture bound to `kLog3ME` sees the reader's messages. The read with no filename yields exactly that one error line on the channel. An unsupported extension produces nothing on the 3ME channel, whatever the archive channel records. Load state and load record results stay asserted as before, so the behaviour under test doesn't change, only what the capture observes.